A damaged ASF/WMA file currently reads as having no tag, and the reason is thrown away, so nobody can tell why a file's tag is missing. It should still show as no tag, with no message to the user, but the library's log should record the file and the reason.

Right now ReadAsfTagData wraps the whole read in a try with catch (...). Whatever goes wrong while loading or reading the file, it returns false silently. That hides genuine damage and also any unrelated failure. The ID3v1 reader is moving to a pattern where it catches ETagError specifically and logs through qCWarning on lcLyranoTag, with the file name and e.what(). I want ASF to match that, so the log reads the same across formats.

I'll narrow the handler to const ETagError&, log "ASF tag not read" with the file name and the error text, and keep returning false. I'll also reword the comment so it says the user sees nothing but the log keeps the reason. Narrowing the catch means other exceptions now reach the caller instead of being swallowed. The callers probably need a look to see how they handle that.

A test should feed a truncated or corrupt ASF file and check three things. The read returns false, TagExists is not set, and one warning names the file.